A waiting run of a child program has no upper bound on how long it may take. If the program hangs, the caller blocks forever. Callers need to be able to cap how long a waiting run may last. A run that goes over should be stopped together with its process group, and the caller should be able to tell afterwards that this is what ended it. Without a cap, behaviour stays as today.

Today the runner class has a waiting mode that keeps a loop going until the child ends or fails. Its only bound is on output, through setOutputLimit. Nothing ends a waiting run that never finishes. I want a per-runner time limit in milliseconds that defaults to 0. Zero or less means no limit, so existing callers keep their current behaviour. When the limit is hit, I reuse the existing killGroup so that grandchildren are stopped as well, not just the direct process. A private stopAtTimeLimit function does that work, and a public timedOut flag lets callers tell a timeout apart from an ordinary failure.

The limit applies only to waiting runs. Runs that are not waiting, and detached runs, are not bounded by it. In the source file, the start of each run has to clear timedOut. Only a waiting run should arm the timer, and it must be disarmed when the child ends, so that a late timeout cannot fire against a later run. Whether success and running are set consistently after a timeout still needs a look. Tests should pin down four things: a sleeping child is stopped close to the limit with timedOut set; a fast child leaves timedOut false; a limit of 0 never stops the run; and the timeout state does not carry over into the next run.